Several source lines in the project, tests included, run well past the width the rest of the code keeps to. Side-by-side diffs and narrow editor panes become awkward to read, and some files also carry stray double blank lines. The sources should be brought to one consistent, narrower line width, with long signatures, calls, initialisers and assertions broken sensibly and the extra blank lines gone. This is layout only: every function, test and listing must behave exactly as it does now, so formatting churn never hides a real change.

In this test file, several lines exceed the width I want to keep to. They are the signatures of the static helpers list and checkListablePartitions, the ASSERT_TRUE in checkListing that combines repeats, usesAll and std::includes in one expression, the kind loop over V, VR, C, CR and P in EveryListableCaseListsExactlyWhatWasCounted, and the initialisation of listing inside that loop. There is also a double blank line before the first TEST. None of these is a bug. They are only out of step with the layout the other sources are moving to, where the GUI, the command-line tool and the evaluation tests get the same wrapping.

I am reflowing by hand to the style a formatter would probably produce, and I am not restructuring anything. I could pull the usesAll ternary out into a named bool, or hoist the kind list into a variable, and that would shorten lines too. But it would turn a whitespace-only change into one a reviewer has to reason about. So I break after the logical-or in the assertion and keep the ternary arms aligned under each other. Parameters that continue onto the next line are aligned with the opening parenthesis. The long initialiser of listing breaks after the equals sign. The streamed message after the assertion keeps its own line. The order of arguments and the default values of n and multiplicities stay as they are.

The risk I have to watch is changing meaning by accident. The parenthesisation around usesAll ? … : std::includes(…) has to survive intact, because the logical-or binds looser than the conditional only through those parentheses. No test needs to change. The existing suites for Listing and Evaluation should pass exactly as before, and that is the check. If the project has a format check, it should come out clean on this file afterwards.